The native Python bindings cannot yet return lists of text spans. Python callers of the extension need span results as an ordinary list of (start, end) integer tuples, in order. Every binding should build that shape the same way, with correct reference handling.

This conversion file already has small builders like new_list, new_tuple, new_dict and new_bool, plus list_put and tuple_put, which take ownership of a PyRef and throw on failure. The module is starting to expose classes such as RustMotifMatcher, and span results from the native side need a Python shape. I want one helper, span_list, that takes a vector of kc::Span and returns a new list with one 2-tuple of new_u64(start) and new_u64(end) per span, in the same order. Building this inline in each binding would repeat the tuple-filling and ownership steps and invite leaks.

The header needs util/span.h and <vector> for the declaration. Because tuple_put and list_put consume the reference and throw on error, a partially filled list is dropped by PyRef if conversion fails partway. An empty vector gives an empty list. A test should check order, that both values are ints, and that the end is kept exactly as stored, with no adjustment.